The search dialog's tests have grown wordier than what they check. One slot builds a whole board of three "rojo" notes just to show that Siguiente carries on after a re-sort, though the double-click test already has a snapshot with a dropped row where the same steps fit. The column-sort test is spread over a data function and a fetch for three short cases. I want this test file shorter, with fewer slots and less setup, and the same behaviour still covered: the refused empty pattern, Siguiente by its Alt+S after a re-sort, and each sort case.

Today the search-dialog tests have five slots besides the data functions. siguienteSigueLaBusqueda builds its own Escena with "rojo uno", "rojo dos" and "rojo tres". It searches "rojo", checks that an empty pattern brings up "Búsqueda no válida", re-sorts by the text column, presses Alt+S and then Siguiente, and finally expects a second message box. dobleClicAlFrente already has its own board, removes a note while the dialog is open, searches "a se", and re-sorts so the dropped row goes away. The two tests run through nearly the same steps on different boards.

My plan is to fold the Siguiente and empty-pattern checks into the end of the double-click test and rename that test for what it now covers. After the board drops "a se va", the re-sorted table holds "c arriba" and "b abajo". If I search "a" rather than "a se", the first search still selects row 0 of the snapshot, because the dropped note is still listed there. Once the re-sort has removed that row, both remaining rows match "a". Alt+S should then land on row 1, which I check with QTRY_COMPARE because the shortcut may not act at once. One more click on Siguiente runs past the end and should show a second box, so vistas reaches 2. The empty-pattern check goes between the two searches. That keeps its point that the refusal does not replace the last pattern, since Siguiente still searches for "a" afterwards.

Doing it this way drops one Escena and one slot. It also tests Siguiente right after rows vanish under a re-sort, which is the harder case. I lose the step in the old test that went from row 1 to row 2 by Siguiente before running off the end. The new path shows continuing once and running off once, and that seems enough. I also plan to drop the early QCOMPARE of NotaDeFila(0) against notas[0]. The search selecting row 0 and the later NotaDeFila(0) equal to notas[2] already pin the row-to-note mapping on both sides of the re-sort.

For ordenarPorColumna, a data function with a QList<int> column and a QStringList column is a lot of ceremony for three rows. Instead I'll loop over an array of pairs: the header clicks, and the expected column as one "|"-joined UTF-8 string split on the spot. That form is compact and keeps the accented names readable. Each case still builds a fresh Escena with the same eight notes and pins. Each case also still checks that the board's order is untouched and that "Zorro" stays first. The downside is that a failure no longer names its row. The three cases differ clearly, so the failing line's expectation is enough.

The rest is tidying. I'll shorten the Escena comment, which says message boxes are "answered" and their texts kept. I'll also take the braces off the single-statement branches in buscar and keep the multi-line else block as it is. The slot declarations have to match: remove siguienteSigueLaBusqueda and ordenarPorColumna_data, and rename the double-click slot.

In the end the test should still pin down the following. The snapshot search still finds a row whose note was dropped. An empty pattern gives exactly one "Búsqueda no válida" and does not discard the last pattern. The re-sort shows only "c arriba" and "b abajo", with row 0 mapped to notas[2]. Alt+S moves to row 1. The final Siguiente brings the box count to two.